The landmark list's capacity limit is one setting shared by every list. Lowering it to bound memory, or to simulate allocation failure in a test, affects every other list, so tests must carefully restore it. The limit should belong to each list. Separately, landmark symbol kinds need a display name and a case-insensitive lookup from a name, with unknown input falling back to the cross symbol.

Today `SetCapacityLimit` is static and writes a file-level `gCapacityLimit` that `Reserve` checks for every list. So `FailedGrowthLeavesTheListAlone` has to raise the limit back to 2147483647 before building `big`, lower it again for `AssignFrom`, and restore it afterwards. If the test stops early in between, the lowered limit leaks into later tests. I am making the limit a member, `FCapacityLimit`, with an inline setter and getter in the header. The test then sets 1000 on `list` only, and `big` grows to 1500 untouched. The test still checks that a failed `Append` and a failed `AssignFrom` (1500 landmarks need capacity 2000, above 1000) both leave the count and capacity at 1000. A limit below the current capacity only refuses growth and never shrinks the list. The list's member definitions leave the landmarks source, and they probably need to live in their own source file, which still needs a look.

In that source I add the name functions. `LandMarkElementName` returns the entry from `LMTypeNames`, or the cross entry when the kind is at or above `LandMarkElementCount`. `LandMarkElementFromName` compares ASCII case-insensitively against the eight canonical names, requiring the same length, and otherwise returns `lmCross`. The test pins the following: mixed-case matches work; "Plus", "User-Defined", the empty string, a leading space and a trailing extra character all give cross; "Spade" is the name for `lmSpade`; and an out-of-range kind of 200 is named "Cross".